A listing value that contains a character XML 1.0 cannot hold makes the whole eBay request unreadable. Examples are a stray control character, a lone surrogate, U+FFFE or U+FFFF, often from pasted text. Such characters should be dropped quietly wherever a value goes into a request, whether escaped or put in a CDATA section, so that one bad character never sinks a submission.

Right now `xml_escape` replaces & < > " ' and passes every other character through untouched. `cdata_section` copies the value unchanged and only splits "]]>". Escaping and CDATA cannot help with a character XML 1.0 forbids. A form feed, a lone surrogate, U+FFFE or U+FFFF makes the parser reject the whole document, not just that field. The fix is to filter out illegal characters. Replacing them with character references won't work, because the same characters are forbidden as references too. I'm putting the filter in one public function, `xml_characters`, so that `xml_escape` and `cdata_section` both call it and cannot drift apart.

The filter works on UTF-16 units. Below 0x20 it keeps only tab, LF and CR. It keeps a high surrogate only when a low surrogate directly follows, and then it keeps the pair. It drops a low surrogate that stands alone. It also drops U+FFFE and U+FFFF. The header comments need updating to say this.

Tests should check that CR LF and tab survive, and that a valid surrogate pair such as an emoji stays intact. They should check that a lone high surrogate at the end of the string, and one followed by an ordinary character, are removed. They should check that "]]>" splitting still works once characters are filtered. And a request built from such a value should load with a real XML parser.